Importing an iCalendar file from the command line refuses a calendar that holds only events. There is no way to ask for those events to come in as tasks, as they can elsewhere. Users want a command-line switch, `--events-as-tasks`, that makes such a calendar import its events as tasks. Plain `--import` should still refuse it.

In main, when `--import` or `--export` is given, a console QCoreApplication is started and an import goes to `PlanCommandLine::importPlan(options.importPlan)`. That call has no way to carry the user's wish about events. The reader behind it, `PlanImport::readFile`, is probably able to take events as tasks, but `importPlan` never asks it to. As a result a calendar of events only, such as an Outlook export, fails with exit code 1.

I add an `eventsAsTasks` field to `CommandLine`, parsed from `--events-as-tasks`. I widen `importPlan` to take it and pass it through to `readFile`. Main then hands `options.eventsAsTasks` along. I also update the `--import` and `--export` help texts to list .ics. The flag stays false by default, so the existing behaviour holds unless the user opts in. While I am in main I move the PlanExchangeCommands include into alphabetical order.

The test should pin down the following:
- An events-only file returns 1 without the flag and 0 with it.
- The parser sets the field when the flag is given.
- The imported project ends up with the expected task count.